Engine error codes are declared in several places today. Some sit in the data file header interface, some are private constants in individual source files, and `kErrUnsupportedFeature = 117` appears in two of them. One code, such as 117 or 186, can be written by hand in more than one place, and nothing stops two copies from drifting apart. The same mismatch can happen between what a file raises and what its tests expect. I want every engine error code defined once, in a shared place, with consistent names. Code and tests should refer to those shared definitions so they cannot disagree.

Right now the error numbers are spread out. The data file header interface exports `kErrOldVersion` (124) and `kErrInvalidCredentials` (38), and the tests use them next to `kErrCorruptHeader`. The data file source has its own anonymous-namespace block: read 2, write 3, file exists 72, unsupported feature 117, invalid password 186, and too many indexes 67. The header layout source declares unsupported feature 117 again, plus inconsistent index 28. With two separate `kErrUnsupportedFeature` definitions, a future edit to one could leave the other behind without anyone noticing.

My fix is one shared set of engine error constants in base, next to the existing engine error header. Each constant gets a `kTdb` prefix, and every caller includes that set instead of declaring its own. Another option the code suggests is to keep exporting the constants from the data file header and have everyone include that. But read errors, write errors and index errors have nothing to do with the header format. That choice would also tie base-level error handling to a storage interface. Putting them in base matches where `RaiseEngineError` and `ETdbEngine` already live.

Renaming is the point where bugs can slip in, so the values have to carry over exactly. That means 124 for old version, 38 for invalid credentials, 2 for read, 3 for write, 117 for unsupported feature, 67 for too many indexes and 28 for inconsistent index, with corrupt header keeping its current number. A few names change meaning slightly. Read and write become `kTdbErrReadFile` and `kTdbErrWriteFile`. The private invalid-password and file-exists constants simply disappear from the data file source. I'll probably keep their numbers in the shared set if anything else needs them, but I should check before dropping them outright. The catch blocks matter most here. `OpenNewLevel` rethrows only when the code is invalid credentials or corrupt header, and `BuildColumnDef` rethrows only on corrupt header. Those comparisons have to switch to the new names together with the raise sites, or the filtering silently changes.

The change reaches several files. The data file source gets new names for its read/write, too-many-indexes, old-version and credentials raises, and loses its private block. The header definition parser gets the include and the credentials and corrupt-header names. `RaiseCorruptHeader` in the header strings source switches to the new corrupt-header name. The data file header interface drops its two exports and includes the shared set, so anything that relied on getting them through that header still compiles. The header layout source loses its private unsupported and inconsistent-index constants. I still need to grep for any remaining `kErr` identifier in the project. Since the old names are gone, anything I miss should fail to compile rather than misbehave at runtime.

The tests mostly need renaming. In the header strings test, the out-of-bounds length cases expect corrupt header. In the data file tests, the truncated and wrong-signature cases map to old version or corrupt header exactly as before. These include empty, three bytes, signature only, wrong signature, cut in the fixed part and cut in the definition. The definition cases keep their split: the check text and password patches expect invalid credentials, and every count, size, type and block-length patch expects corrupt header.

What the tests should pin down is that the observable codes are unchanged. For example, a file shorter than four bytes still raises old version, and a bad check text still raises invalid credentials rather than corrupt header. If a renamed constant picked up a different value, these cases would compare against the new value and still pass. So I want the numeric values checked once, directly against the shared definitions, or at least reviewed by hand while moving them.